Several of the Qt test sources, including the dialog test on X with a window manager, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some short functions and wrapped expressions are broken differently from how the formatter would lay them out. Any later edit to these files then drags in unrelated whitespace churn, which makes reviews noisy and hides the real changes. The goal is for these test files to read exactly as the formatter would produce them, with no change in behaviour.

In this file, the Questions fixture and its two tests drift from the formatter's output in small ways. QTableWidget is included before QStringList, which breaks alphabetical order. The AssertionFailure message in transient_for_the_frame is wrapped with the stream chain on its own line, though it fits differently. The qWaitFor call that polls xprop_actions breaks after its opening parenthesis. xprop_actions is spread over three lines although its body fits on one. In the removal test, the click on a layout row, the wait for "invoice.rpt" and the click on the header each run past the limit on a single line. Each case is harmless, but the next person who formats the file will pick all of them up.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The other test files show the same pattern. Their includes are unsorted, a header comment in the layout test runs well past the limit, there is a doubled blank line before a TEST_F, and some EXPECT_TRUE and ASSERT_TRUE lines are too long. The cleanup is therefore probably best done across the set rather than in this one file, so that the tree reaches a consistent state in one step.

I am running the formatter rather than hand-editing toward what I think looks nicer. Hand edits would drift again, and the point of the exercise is that a formatter run afterwards produces nothing. That means I accept its choices even where they look odd. The printer case's lambda in the table of dialog kinds gets expanded onto its own braced lines, while the file dialog and calendar lambdas beside it stay as they are. I will not fight that, because overriding it would mean disabling the formatter locally for cosmetic reasons. Include grouping follows the same logic. In the client test, the formatter treats "app/client/client.h" as the main header and lifts it to the top in its own block. That is the configured behaviour and I keep it.

No logic may change. The edits only touch wrapping, ordering and blank lines. Every condition, every wait timeout such as kProgramWaitMs and kWaitMs, every streamed failure message and every call argument stays identical. Moving includes could in principle matter if a header relied on something included earlier. Here all of them are Qt and standard headers, plus project headers that should be self-contained, so reordering should compile. The build is the real check.

I should also check that no macros were split in a way that changes what a streamed << attaches to. The formatter only moves whitespace, so an EXPECT_TRUE(...) << message keeps its message. Comment reflow in the layout test's header only rewraps the prose; the words stay the same.

The test here is that the affected tests build and run exactly as before: the dialog cases on X, the layout-removal question, the layout and client tests, and the preview zoom test. The other check is that running the formatter over these files again changes nothing.